Scratch folders made in the working folder (the generation loop's pair, a question's pair, a written model) must each be removed by their caller. That removal is easy to miss on an early return or a thrown error, so scratch folders can pile up in the working folder. Each scratch folder should always be cleaned up, along with everything in it, however the work that used it ends.

Today `scratch_folder(workdir, prefix)` makes a fresh folder under the working folder, and its comment says the caller removes it. Each caller has to remember an `fs::remove_all` on every path out, and any early return or exception leaves the folder behind. I want the folder's lifetime tied to a scope, so I'll add a small RAII holder in this header. It builds its `folder` through `scratch_folder` and removes it in the destructor. The path is const so it can't be pointed somewhere else, and copying is deleted so that two destructors never remove the same folder.

The destructor must not throw. If it did during unwinding, the program would terminate. So it uses the `std::error_code` overload of `remove_all` and ignores failures, which means `<system_error>` is needed. Callers that remove the folder themselves should probably switch over, but each still needs a look. A test should check that the folder and its contents are gone after normal scope exit and after an exception, and that a folder already removed by the caller causes no error.